When a calendar from another program has a summary wrapped in double quotes, we drop those quotes as if our own dialect had added them. The user's text changes on load and again on save. Those quotes belong to the text and should be kept. Writing and reading back should give the same text.

Today the reader strips surrounding double quotes from SUMMARY no matter where the file comes from. The writer then puts the bare text out, so a quoted "Party" from another program becomes plain Party. The fix has two sides. On reading, only our own dialect's quotes may go, and an event counts as ours when it carries our extension lines such as X-ORV-EVENTID, before or after the text. On writing, a text that starts or ends with quotes would still look like the dialect's quotes when read back. So I write the quotes at its ends in the escaped form #', which reads back as quotes.

I escape only the ends, because quotes inside the text are never taken for the dialect's. Wrapping every text in quotes is another option, but it would change every line. The cases to handle are the empty text, a quote on one side only, runs of several quotes, and a text made only of quotes. The same treatment applies to X-ORV-SLOGAN and the VTODO summary. The round-trip test should check that SUMMARY comes out as #'Party#' and that the output is stable.